The put-back question for a timing taken out for a change treats Enter as No, so a hurried keypress drops the timing. Enter should put it back. Tests should also be able to check which answer a question defaults to, and who started a program.

Today `Dialogs::confirm` takes only the question text. That means `settleTakenOutTiming` cannot say which answer is the default, and Enter there discards the taken-out timing. I am giving `confirm` a default-answer parameter whose default is No, so existing callers keep their behaviour, and passing Yes at the put-back question, since that answer loses nothing. `Launcher::startProgram` similarly gains a parameter saying who started the program, defaulting to the user. The fakes in this test-support header must follow both interfaces. `ScriptedDialogs::confirm` takes the new argument and records each one in `confirmDefaults`, kept parallel to `confirmations`. `RecordingLauncher::startProgram` appends to `startedBy` alongside `programs`. The scripted answers and the fallback to Yes when none are left stay as they are.

Separately, `deleteAll` should drop any taken-out timing when the station file was actually replaced, and then refresh `holdsTakenOutTiming`. A test should pin down that the put-back question is recorded with a Yes default while other questions stay No. A second test should check that after delete-all the put-back question is not asked again. The `startedBy` entries should line up one for one with `programs`. The real dialog and launcher implementations probably need the same signature updates, which I still need to check.